When two processes exchange requests on the same request topic at once, one can pick up the other's reply. A retained message on the reply topic can also be taken as the reply instead of the live answer. Exchanges on one topic should run one at a time across processes, and only the live answer should count.

Today nothing stops two processes from running an exchange on the same request topic at the same time. Each one listens on the shared reply topic and takes the first message that arrives. That message can be another process's answer, or a retained message the broker delivers at subscribe time. The broker test shows the symptom: with "stored" retained on the reply topic, the caller gets "stored" instead of "fresh". I want a lock across processes for each request topic, and I want that test to expect "fresh". The code that skips retained messages and takes the lock probably lives in the exchange code, which I still need to check.

The lock needs a name built from the topic. Escaping the topic's characters would give a name whose length grows with the topic, and slashes and other characters need handling. Hashing the topic with the project's MD5 avoids both problems. The name is "qavo-mqtt-" plus 32 hex digits, which is 42 characters plus the terminator, so kExchangeLockNameSize is 43. It is a valid file name for any topic. If two topics collide, they only wait on each other, which costs time but stays correct. A test should check that the name is stable for a given topic, is lowercase hex of fixed length, and differs between topics.